The skin checker only judges a skin as it looks in a free-for-all game. In team games the client looks for different files: a team file for each part, with the head and icon in a folder named after the skin, and when those are missing it falls back to the model's own red or blue skin. A painter therefore gets no word that their skin disappears on a team. The free-for-all lookup for the head and the icon also misses that folder. The checker should judge each requested game mode the way the client loads it.

Today `Checker::run` reads the three models, checks animations, then calls `checkPart` once per part with candidates from `PartSkinCandidates(model_, part, skin_)`, and finally calls `checkIcon`. `checkIcon` only knows `icon_<skin>.tga`. The old candidate function built `<part>_<skin>_default.skin` and then `<part>_<skin>.skin` for every part, the head included. The client's real order is different. For the head it takes `<skin>/head_default.skin` first. On a team it takes `<part>_<skin>_<team>.skin`, or for the head and the icon a file inside the skin's folder, and after that the model's own `<part>_<team>.skin`. So the checker both misjudges free-for-all heads and icons and says nothing about team play.

The shared lookup now takes a `GameTeam`, and `IconCandidates` follows the head's rule. So the checker can ask for candidates per mode rather than building paths itself. I want `CheckSkin` to take the list of modes and have `run` loop over them, setting `team_` each time. I prefer one checker looping over modes to one checker per mode with the findings merged afterwards. This way the models and `animation.cfg` are read once, the image cache in `images_` is shared, and `add` already drops duplicate findings. The errors-first stable sort still happens once at the end.

On a team, `checkPart` behaves differently. If neither the skin's team file nor the model's own exists, that is an error naming both. If only the model's own exists, I record the candidates in `teamFallbacks_` and return without judging it, because that file belongs to the model, not the painter. The free-for-all "is not used" warning only makes sense without a team, so it gets a `!team_` guard. After the parts, `reportTeamFallbacks` decides how to report. If every part fell back, the skin has no team variant at all, and one warning (placed on the upper file) says a team player wears the model's own skin. If only some parts fell back, each gets its own warning, since a half-variant skin is more likely a slip.

The team icon needs its own method. If the skin's folder icon exists, it is loaded and reported like any icon. If neither icon exists, that is an error. If only the model's icon exists, I warn, but only when at least one part has its own variant, meaning `teamFallbacks_.size() < Parts.size()`. When the whole skin falls back, the model's icon is simply consistent with that. The free-for-all `checkIcon` gains the `<skin>/icon_default.tga` check first and otherwise keeps its old path and messages.

Since the checker now runs several modes, a path could end up in `judged_` more than once. Pushes from the image loader, animations and skins therefore go through a `judge` helper that skips paths already listed. Callers of `CheckSkin` need a look, to pass the modes they want. I should also check whether the header gives `modes` a default, so that old callers still get free-for-all only. `LoadPartSkin` and `IconProblem` elsewhere already take the team.

Tests should pin a skin with no team files. It should give exactly one warning per team, with no per-part noise. A skin with only some team parts should get per-part warnings and the icon warning. Missing both the skin's and the model's team file should be an error. A free-for-all head or icon found only in the skin's folder should be accepted. Running several modes should leave the judged file list free of duplicates.